The SQL embedded in the animal address tests is hard to read and review. Long statements are broken into several adjacent C++ string literals at arbitrary points, and sometimes mid-word: a street name like 'DAS FLORES' can be split across two fragments. Each fragment also depends on carefully placed trailing or leading spaces. I want every multi-line query and seed insert in these tests laid out as readable, properly indented SQL, one clause per line. The statements must keep exactly the same meaning, so the tests check the same behaviour. The result should match how the street lookup code writes its queries.

Today the address tests build their SQL by concatenating adjacent string literals. The seed rows for {p}LogradouroImovel, {p}bairro and {p}pesquisaLograd are written that way. So is the check that reads NOM_LOGR, NUM_IMOV_LOGR and End_X back from endereco. The line breaks fall wherever the formatter's column limit put them, not at SQL clause boundaries. Correctness depends on a space sitting at the end of one fragment or the start of the next. A missing space would silently glue two tokens together and produce a confusing SQL error rather than a compile error. Reviewing a values list also means mentally joining the fragments.

I'm converting these to raw string literals, R"( ... )", and putting the insert target and column list, the values, and the select, from and where on their own lines. Plain multi-line literals with explicit "\n" would still need per-line quoting. Building strings at runtime would also change what gets compiled. Raw literals let the SQL read as SQL and carry no escaping burden. The single quotes in the values and the || concatenation sit fine inside them, and none of this SQL contains the )" sequence that would end the literal early.

The edge cases are whitespace and the {p} prefix placeholder. The raw literals now carry leading newlines and indentation. SQL ignores that whitespace, but writePadrao has to substitute {p} wherever it sits in the text. I believe it does a plain replacement, though that still needs a look. The :e named parameter in the str() call also sits inside the raw literal, and binding by name should be unaffected by surrounding newlines. Short statements that fit on one line, like the logradouro insert for 'DA FABRICA', I leave as ordinary literals. The same writePadrao list can mix both forms because each element is just a string. The expected string "DAS FLORES/57/3" and every inserted value must stay byte-for-byte identical. Only the layout of the SQL changes.

The same conversion belongs in the street lookup queries: kStreetColumns, byCode, streetOfPostalCode, currentName and postalCodeByNumber. It also belongs in the other test fixtures that seed proprietario, unidade_trabalho and the padrão tables, so the codebase uses one convention. Those files get the same treatment alongside this one.

No new test is needed, because the existing ones are the check. NewChangedAndDeletedAddressesKeepTheirLinksAndCoordina… must still see CalculaCoordenadas(10, 57).x equal 3 and the newest address read back as "DAS FLORES/57/3". TheAnimalAddressFormKeepsItsOwnStreetRules must still find its seeded bairros and the DA FABRICA street. If any reformatted statement changed meaning or broke placeholder substitution, these assertions or the inserts themselves would fail.